For an FTP target, a `dest` that starts with "/" is read from the login folder instead of from the server's root, so "/backups/" and "backups/" end up in the same place. Users expect a leading slash to mean the server's root. Existing users whose snapshots sit below the login folder must not silently get a second, fresh set of snapshots.

Today `crypt_base` builds an FTP address as ":ftp:" plus `dest` with slashes stripped from both ends, so the leading slash is lost and rclone reads the path from the login folder. I want the header to declare only three helpers: whether an FTP `dest` is absolute, the `dest` path as the server reads it (keeping one leading "/"), and the target with its `dest` made login-relative. `crypt_base` then uses the path helper. `remote_path` must not double the slash when `dest` is only slashes, because ":ftp:/" is already the root. The crypt remote also changes to ":ftp:/backups" this way.

Just flipping the meaning would strand older snapshots. So the rclone destination should check for this case. If the dest is absolute and the new location holds no snapshots, it lists the login-relative location. If folders are there, it fails with a message saying where they are, how to keep using them, or that `--fresh` starts afresh. On a chrooted account both locations name the same folder, which is empty, so nothing fires. Tests should pin ":ftp:/backups/site", "backups//" staying relative, and "///" giving ":ftp:/".